In printed reports, a numeric or date field too long for its box is silently clipped, so a reader can take a truncated amount or date for the real value. A figure that does not fit should be clearly marked as overflowing, the way the data grid now does, and not shown as a wrong number.

Today the report helper `field` builds a bound text element from `BandedReport::fieldText(cursor.field(name))`, sets its font and returns it. The element carries nothing about what kind of value it holds. Painting probably draws the text as a single line clipped to its rect. That is fine for strings but misleading for numbers and dates, where a cut-off value reads as a different value. The grid delegate already asks `showsFigure` and swaps in `FigureFit::overflowMark`. The report should follow the same rule.

I look the field up once and keep the reference. I use it both for the text and for `e.figure = ui::showsFigure(f)`, so booleans and strings stay false and everything else is true. This puts the decision in one shared place instead of repeating type checks in the report code. It also means `ReportElement` needs a `figure` member, and the band's painting, now moved into `band.paint`, has to honour it when the text exceeds the rect width. A test should check that an overlong number in a narrow field paints the overflow mark and that an overlong string is still only clipped.